Paging back through stored frames in the GL stream renderer is slow when the frames are large. Each stored frame is decoded at full resolution even though the widget shows it much smaller. Paging should stay quick, and it should still look sharp after the widget grows.

Today `selectTexture` calls `m_history->frame(i)`, and that decodes the whole stored JPEG at full size. The renderer then uploads it to the one texture, only for it to be drawn at whatever size the widget has. For big frames most of that decode work is thrown away. The history is gaining an optional minimum size for `frame`, passed through to `decodeJpeg`, so the decoder can shrink the result but never below that size. I'll add a private `displaySize()` that returns the widget size times `devicePixelRatioF()`. It returns an invalid `QSize` when the widget is hidden or empty, so early requests still get the whole frame.

Shrinking brings one edge case. If the widget grows after a frame was decoded small, the texture is too coarse. So in `resizeGL`, when a stored frame is on display (`m_currentIndex >= 0`) and `m_displayed` is narrower or shorter than the new target, I fetch it again at the new size. Tests should check two things: a stored frame is never smaller than the display size, and growing the widget re-decodes while shrinking it does not.